Re-importing or merging a scene with aimed cameras goes wrong when the host already holds those cameras in its own look-at groups. The rig nodes in such groups are not bound to the existing host nodes, and a group's children cannot be checked or kept in camera, aim, up order. Existing look-at rigs should be found and reused, and group children should stay in that order.

A helper in the camera-targets code currently maps a scene node to its host node: the end of its DAG path, when that path is valid. It lives in an anonymous namespace there, but the merge matcher and the look-at code now need the same lookup. They also need a list of a group's non-shape children in order, to compare against camera, aim, up and to rearrange them. I am moving that helper here as HostObject and adding TransformChildren next to ParentObject, so every caller shares one definition. The camera code then drops its own HostNode and uses HostObject.

TransformChildren has to cope with a null object. It reads the child count only when the node is not null and otherwise yields an empty list, and it skips any child with the shape function set. A test should check that shapes are excluded, that order is preserved, and that a null group or an invalid path gives an empty result or a null object.